The url-rewrite action's matcher can still backtrack without end on some patterns. Today the rewrite gives up at a match limit and logs "match limit reached … not rewritten", so a URL the rule plainly matches is left unrewritten. Users want patterns such as /^http:\/\/h\/(a+)+$/ answered correctly, with no limit involved. When a pattern is refused at configuration time, the log should also say why: a missing parenthesis, not an /PATTERN/FLAGS expression, or a construct the engine does not support. Today it gives only the bare pattern.

Configuration currently parses the expression with bounded_regex::parse and compiles it with bounded_regex::expression::compile. When that fails, it logs only "Error parsing regex expression:" followed by the pattern, or an empty string when the argument is not a /PATTERN/FLAGS form at all. At match time, log_refusal has a rewrite_result::limit case, so a runaway pattern on a 50-character URL ends in a refusal rather than an answer. I am moving to a linear-time engine, RE2, behind linear_regex. That makes the limit case impossible, so I am deleting it rather than tuning the limit upward.

On a failed configure I keep the old "Error parsing regex expression" line, because existing tests and users grep for it. I add a second line of the form "url_rewrite_cfg: <argv[1]>: <why>", where why comes from compile, or is "not an expression /PATTERN/FLAGS" when parse fails. The trade-off is that RE2 rejects constructs PCRE accepted. The unit tests should pin each one. A back-reference like /(a)\1/ must still fail with the old line. Look-behind /(?<=a)b/ must fail with a message naming the unsupported perl operator and listing the unsupported feature families. /a(/ must report "missing ): a(". The /x extended flag, with spaces and a # comment, must still configure successfully.

In the evaluate-refusal table, the nested-quantifier case now expects no refusal message. The integration test moves the runaway URL out of the refusals and into the nested-group test as both a match and a miss. While I am in evaluate, I also pass the rewritten URL through log_text, so a long URL is cut in the log instead of written in full.